Counting macro uses and looking up each code's slot costs a map lookup for every vector counted and written. Files use a handful of codes over and over, so these lookups cost more than the rest of both passes. Repeated codes should be counted and looked up quickly. Results must not change, and copies of a table must stay independent of the original.

Today countUse does a try_emplace on the std::map for every call, and slotOf does a find every time. Both sit on the per-vector path. Because std::map entries never move, I can keep a small direct-mapped cache of recent codes in the table. It has eight places, indexed by the top three bits of a multiplicative hash of the code, and each place holds the code and a pointer to its Entry. The hit path goes inline in the header, and the miss path stays out of line as countNewUse and lookUpSlot, which refresh the place. I pick this over an unordered_map because it keeps the ordered map that uses() exposes, and it needs almost no code.

slotOf is const, so the cache has to be mutable, and lookUpSlot const_casts a pointer into the table's own map. A code never counted gets no place, so it still returns slotCount - 1. Because the cache holds pointers, the default copy would point into the other table's map. The copy constructor and operator= therefore copy only slotCount_ and uses_, and they clear recent_. A test should cycle many codes that collide in the cache, check every count and slot, and check that a copy counts apart from the original.